When a DML statement with RETURNING INTO changes several rows, the query object only exposes one value per bind variable, so the other rows' values are lost. Callers need the value for every changed row, in order. Cursor columns in a select list, such as CURSOR expressions or functions returning a REF CURSOR, also need to be readable from a row and openable as a data set.

Today the query class reaches values only through GetVariable, which returns a single QVariant per variable. For a RETURNING INTO that touches several rows, only the first value can be kept, so the rest are dropped. The variable set needs a per-row list, filled by the statement's returned values. On the query I'll add a thin accessor that forwards to that list and leave GetVariable returning the first value. When nothing changed, the list should be empty and the variable NULL. Exposing the list as its own accessor keeps every existing caller of GetVariable working as before.

For cursor columns, Field(name) will hold a NestedCursor. FieldAsCursor should extract its shared DriverCursor and give null for SQL NULL, so that TOracleDataSet::OpenCursor can read it. Tests should pin down several things. An update over three rows gives id, name and date lists that match row by row. The variable equals the first returned value. A second run that changes no rows leaves an empty list. A delete ... returning returns every deleted name. Each row's cursor should stay readable after later rows are fetched.